The rules for web passwords live inside the page handlers for password recovery and password change. These include the shortest and longest allowed password, when a reminder mail may go out, and how the old password is checked and replaced. Nothing else in the account code can reuse them, and they can only be tested by rendering whole pages. I want those decisions to belong to the account side, with the pages only turning each outcome into the same text as today. A new password containing a zero byte should also be refused, because the stored field treats that byte as its end.

Today wmMain_EmailPWAction decides everything inline. It checks the account's e-mail with IsValidEmailAddress, substituting an empty string when tblA is empty. Only for a valid address does it read WALPW. It builds the three-line mail body by hand and sends it only if the password is non-empty. It prints the "valid email address" failure, the generic "Request Failed" block or "Password sent". Then it writes the login form and calls tblA.Close() at the very end. wmMain_PWChangeAction is similar. It refuses an empty account ID, an empty old password, mismatched new passwords and a password shorter than a literal 6. Only then does it open a private session, derive the upper bound from DeclaredAccountFieldSize(..., "WALPW") - 1, run PasswordCheckFailure and call ReplaceWebPassword.

The cause is plain: the rules and their HTML are interleaved, and an early-return lambda stitches them together. The length limits exist only as literals and arithmetic inside a page. The concurrency test for password changes already has to go through PasswordCheckFailure with a dummy "not found" message, because the check returns text rather than a result. I am moving that file to the account side, and the check will return a PasswordVerdict instead. The page then maps the verdict to its line through PasswordVerdictLine, passing its own not-found text.

I could have kept the handlers and just hoisted the literals into constants, but that still leaves the decisions untestable without a page. Instead the change handler builds a form value and asks CheckPasswordChangeForm for an optional refusal. Each refusal but the new zero-byte one maps to exactly the heading it prints now. The maximum comes from LongestWebPassword(), so the too-long check now runs before any session is opened. Only a form that passes opens the session and calls ChangeWebPassword. I keep AddSessionSignature in the page, because signing the response is web work. It still runs only on a Right verdict, so this session survives the change while others end. For the reminder, DecidePasswordReminder returns Send, NoValidAddress or NoPassword, and PasswordReminderBody builds the same three lines. The page only reports whether the mail actually succeeded.

Edge cases need care. The old code used an empty address when no account matched. I now rely on the field reads yielding empty values on an empty data set, which I should confirm for FieldByName. The password is now read even when the address is invalid, which is harmless since the value is not shown. A DataSetCloser replaces the trailing Close so the table closes on every path. The order of refusals stays the same, with the zero-byte refusal added. A mail failure still shows the generic block, not its reason.

Elsewhere, the includes of the moved password header change, for example in the test support file. Every user of PasswordCheckFailure or the old web/web_password.h needs to move to the account version. kPasswordIncorrectLine probably now reaches the page through PasswordVerdictLine, which still needs a look. The login form and the change form move into small helpers without changing their markup.

Tests should pin the form checks at their bounds. That means the shortest length accepted and one less refused, the longest accepted and one more refused, and a zero byte refused. They should also fix the refusal order. The reminder decision needs checking for invalid address, empty password and send, along with the exact body lines. The renamed concurrency test must still show that exactly one of the simultaneous changes is kept. Page output for each outcome should match the current text.